Renaming or moving or copying a file in the safe overlay requires the caller to read the entire file into memory first, because the overlay only accepts the content as one buffer. For large files on a volume, that can use a lot of memory or fail outright. Callers should be able to hand the overlay a way to produce the content in pieces that it writes straight into its staging file. Existing callers that already hold a buffer must keep working, and errors and staged results must behave as they do now.

Today `SafeOverlay::rename_entry` and `transfer_entry` take the file's content as `const std::optional<host::Buffer>&`. When the entry is a plain file not already staged, they pass `*bytes` to `write_key`. That calls `internal::write_via_sibling` on `staging_` with a lambda doing `internal::write_all(fd, bytes)`, mode 0600 and `host::Replace::kRegularFile`. So the whole file has to exist as a buffer before the overlay sees it. The staging write itself already works through a descriptor handed to a callback. The only thing forcing the full buffer is the parameter type.

Lifting that callback into the interface fixes this. A `ContentWriter` is a `std::function` that receives the open staging `fd` and returns `std::expected<void, std::string>`. The caller can then copy from a volume file in pieces, or with `copy_file_range` through something like `AtomicFile::append_from`, without holding it all. I prefer a writer over taking a source descriptor because the caller's content may not come from a plain host fd. A callback lets each caller decide how to fill the file, and `write_via_sibling` already has that shape.

I don't want to break existing callers. I'll keep the buffer overloads and have them delegate. A small `writer_of` helper turns an optional buffer into a writer: an empty `ContentWriter` when there is no buffer, otherwise one that calls `write_all` on it. It captures the optional by reference. That is fine only because the writer is used and dropped inside the delegating call, while the caller's optional is still alive. I'll note that in mind and not store these writers anywhere. The `host::Bytes` overload of `write_key` wraps its bytes in a lambda the same way. `Bytes` is probably a view, so copying it into the lambda is cheap. The real body moves into a new `write_key` that takes a `ContentWriter` and passes it to `write_via_sibling` unchanged.

"No content" keeps its meaning. In `rename_entry` an empty writer still returns "Could not read file content for safe overlay rename.". In `transfer_entry`, the branch order stays the same: an already staged source is copied with `copy_staged`, otherwise a non-empty writer is used, otherwise the existing error string is returned. A writer that fails partway goes through `VANDREL_TRY_VOID` before `deleted_` or `files_` are touched. In `rename_entry` that also happens before `deleted_.insert(source)`. So a failed stream leaves the overlay's maps as they were. Whether the half-written sibling temporary is cleaned up depends on `write_via_sibling`, and I should confirm that it discards on error.

Beyond this file, the header needs the `ContentWriter` alias, the two new public overloads, and the private `write_key` overload. The new public overloads have no defaulted `subtree`-only ambiguity with the buffer ones, because the third or fourth parameter type differs. I should still check that a call with a braced or `std::nullopt` argument still resolves. `std::nullopt` cannot convert to `std::function`, so it should pick the buffer overload. The callers that stream from mounted volumes are where the memory gain actually lands, and they need updating to pass writers.

Tests should pin down several things. A rename and a transfer through a streaming writer stage the same bytes as the buffer path, with `renamed_from` set on rename. An empty writer yields the same error messages. A writer returning an error leaves the source neither in `deleted_` nor with a staged target. The buffer overloads still behave exactly as before. A content size spanning many chunks would also exercise the streaming path.